Callers that set the cursor's anchor or selection do it one field at a time, with a separate setter for the line and for each column. Nothing stops a caller from updating one field and forgetting the other, which leaves a half-updated anchor or selection. Each of these should be set in one step, and the piecemeal setters should go away.

In NotebookEditor, setShiftAnchor sets the anchor line and then the anchor column in two separate calls. selectAll and the file-local selectSpan helper each fill in the selection's first line, start column, last line and end column through four calls. NotebookCursor already has a select(first, startColumn, last, endColumn), so the four-call sequences can become a single select call. For the anchor I am adding setAnchor(line, column) and clearAnchor(), then dropping setAnchorLine, setAnchorColumn and the four selection setters from the cursor. With those gone, any caller left on the old form fails to compile.

Clearing the anchor only nulls anchorLine and leaves anchorColumn alone. The old code did the same, and getAnchorLine being null is what means "no anchor". In selectAll I store lastLine() in a local, because the old code read back getSelectionLast() to get the length and that accessor only works once the selection is set. This assumes select stores its arguments as-is, with no reordering or clamping. I still need to check that, since otherwise the columns could move. Callers outside this file need updating too: startDrag, endDrag, TextWindow::selectWordAt, the painting test SelectedLinesShowTheirWholeTextInPieces, and the select helper in the notebook tests. The existing tests should keep passing once their calls are updated, which shows the selection and anchor state comes out the same as before.